Several full-disk tests each rebuild the expected failure reason themselves by calling systemErrorText with ENOSPC or EFBIG, depending on whether the disk is mounted. The full-disk test helper should report that reason once, so the tests cannot drift apart.

Today the PDF printing test for a full disk builds its expected error line as "Cannot write the file \"%1\". %2". It fills %2 with platform::systemErrorText(disk.mounted() ? ENOSPC : EFBIG), and that is why it includes platform/error_text.h. The same ternary is repeated in the whole-file, workbook, audit dialog, table dump, return file and inventory tests. Each of them encodes the knowledge that a mounted tmpfs fails with "no space" while the simulated disk, which is limited through RLIMIT_FSIZE, fails with "file too large". That knowledge belongs to FullDisk, which already owns mounted_ and sets the limit.

I'm giving FullDisk a reason() method that returns the same systemErrorText choice. Each test then calls disk.reason() and drops its error_text include. The include and <cerrno> move into full_disk.cpp. The assertions keep their meaning: the PDF test still expects exactly one error with the same wording, and the older printout stays untouched. I'll check that nothing else in this file still uses error_text before I remove the include.